The forecast grid's click and edit handlers pick out columns by bare numbers, 0 for toggling a row and 1 for editing its sorte. A reader cannot tell what those numbers mean, and they can quietly break if the columns are reordered. The handlers should name the columns they act on.

In the ForecastArea constructor, the cellClicked handler ignores the header row. For any row from 1 up, a click in column 0 emits toggleRequested and a click in any other column emits highlightRequested, both with the row minus one. The cellEdited handler emits sorteEdited only when the row is at least 1 and the column is 1, parsing the cell text with ForecastList::sorteFromText. Those bare 0 and 1 say nothing about what the columns hold. Elsewhere the grids probably already use named column sets, for example MetodinoGrids::FormulaCol.

I'll compare against ForecastCol::Id and ForecastCol::Sorte. I'm assuming those are plain enumerators that compare directly with an int. They need to have the values 0 and 1 so that clicking and editing behave exactly as before, and I still need to check where ForecastCol is declared and that this file includes it. I'm naming the enumerators in full rather than adding a using-directive, which keeps each comparison explicit. A test should confirm three things: a click on the Id column of a data row toggles it, a click on another column highlights it, and an edit to the Sorte column emits sorteEdited with the row minus one. Clicks and edits on the header row should still do nothing.